The stepper's up/down arrows cannot be used with a screen reader. It shows up as an unnamed widget with no value, so nobody can read it, set it, or step it from the accessibility bus. It also draws no focus ring. It should look and act like a spin button, reporting its value and announcing changes, so that keyboard and assistive-technology users can operate it.

Today Stepper is a plain QWidget. It keeps its value as whole steps from the minimum. stepByUser moves it and emits valueChangedByUser, and setValue clamps silently. Nothing tells assistive technology what the widget is or what value it holds, and nothing is announced when that value changes. I want a screen reader to be able to increase, decrease, or set a value directly. Setting a value needs a user-facing entry point. So I'm adding setValueByUser(double): it clamps to the range, does nothing when the widget is disabled or the value is unchanged, and emits valueChangedByUser only on a real change.

Value-change events are announced from a private announceValue(). I connect it to valueChangedByUser, and setValue calls it when the value actually changes. That way programmatic updates are spoken too, but redundant sets stay silent. The shared accessible-controls installer probably maps the stepper to a spin-button role, and FocusRing reuses the same corner radius as the painted frame. That role mapping still needs checking. Tests should pin down a few things: clamping at the bounds, no signal when the value is equal or the widget is disabled, and exactly one accessibility event per real change.